The balance chart decides whether to show DM or EUR from flags carried by the list and by each record: the records' storedInDM and showInDM, and the list's showInDM. The transactions table, though, is moving to a currency choice the caller passes in. The chart should take that same choice from its caller, so it cannot disagree with the table. The mark tooltips should use that choice too, along with the list's stored currency. Then the title, the plotted balances and the tooltips all agree with the rest of the page.

Right now chartEntries converts each balance with the record's own storedInDM and showInDM. BalanceChart::fill copies list.showInDM() into dm_, and paintEvent uses dm_ for the axis title. The tooltip is built by chartTip from a bare decimalSeparator() char. makeTransactionRow and the table's setRows now take an AmountView instead of a separator char, so the chart has to follow or it stops compiling. The deeper cause is that the chart's currency comes from data rather than from the view. That leaves it unable to follow a page-level DM/EUR toggle, and each record could in principle disagree with the list.

I'll give chartEntries and fill a bool shownDM, mirroring the new table fill signature, and convert with list.storedInDM() so the stored side comes from the list alone. Instead of a separate dm_ flag plus a separator, the chart keeps one AmountView built by amountView(list.storedInDM(), shownDM). The title and the legend-fit check read view_.shownDM, and chartTip takes the same view. That way the tooltip formats amounts exactly as the table row does, without a second source of truth. The default member is {true, false, ','}, matching the old dm_ = false, so an unfilled chart still reports EUR. The header needs ShownText.h for AmountView.

Every caller of fill and chartEntries must now pass the currency choice. That probably means the page code that also fills the table, and it still needs a look. Tests should pin down a few things. A DM-stored list shown in EUR plots converted balances, and the reverse also holds. shownInDM() follows the argument, not the list. A tooltip's amount text matches the table row for the same view. An empty list still shows the note.